A single workspace switch in Hyprland arrives as several compositor lines, such as workspace followed by workspacev2. Today each of those lines publishes its own quarn.workspace.changed. One switch should give exactly one event. A monitor focus change (focusedmon) should also count as a switch to that monitor's workspace.

Right now hyprland_rule is a free function with no state. It maps every line on its own, so workspace and workspacev2 each push a quarn.workspace.changed. Subscribers therefore see the same switch twice. A line can only be known as the tail of a switch by looking at the line before it, so the Normalizer has to carry that memory. I'm adding a CompositorLines member that remembers the workspace last switched to, plus a mutex around it. The pump is probably the only caller, but the lock keeps any other caller correct. I'm not reusing the time-window DedupMap, because the pairing is about line order, not timing, and a real switch back to the same workspace must not be swallowed.

Edge cases: the pair is compared by workspace name, and names can contain commas. Either line on its own still publishes. focusedmon publishes for its workspace, while focusedmonv2 keeps the pending switch alive and stays generic. Any other line ends the pending switch. Tests should cover these sequences line by line, along with the single-line cases for focusedmon and focusedmonv2.